Several differential test suites each carry their own copy of the same machinery. It batches generated programs, writes them to a temporary directory, starts a quarn run per option set with "-silent", collects the results and compares sorted output lines. A private sortedLines helper is also duplicated in each suite. The copies have already drifted: one guards the last batch with a bound and another does not. The rewriting differential test, with its 40 programs and four option sets, should use one shared path that works the same way everywhere, so fixes land once and new differential tests stay short.

Right now RandomProgramsKeepTheirAnswerSets steps through seeds 1 to 40 in batches of 8. For each batch it creates a TemporaryDirectory and writes each generated program as "<seed>.dl". It starts one QuarnRun per option ("-ORp-", "", "-OS", "-ORp- -OS") with errorsToOutput set. It then collects the runs by index, p * 4 + k, and checks each result against the first. The hard-coded 4 duplicates the length of the options array. The batch loop has no upper bound on seed, so it relies on 40 being a multiple of 8. The projection-names test has the same loop with a `seed <= Programs` guard. Its magic-sets counterpart adds modes on top. The projection-names file also defines its own identical sortedLines.

The shared helper runUnderOptions clamps each batch with std::min. It numbers files by program index, which is fine inside a fresh TemporaryDirectory per batch. It hands the callback the program index and a vector of results in option order. That removes the index arithmetic and the uneven-batch edge case in one place. sortedLines moves next to it, and this file gets it with a using-declaration instead of a local copy. I also considered a helper that returns all results at once and leaves the checking to the caller. I keep the callback because results are collected batch by batch, and a callback means each batch's results are used while its temporary files still exist.

In this test the generation and checking logic stay as they are. Texts are built up front from seeds 1..40. The batch size stays 8, and errorsToOutput stays true. The reference is runs[0], and its status must be 0. Each other option is compared on status and on sorted lines, with the option string and program text as context. Options become std::vector<std::string> so the loop bound is options.size() and the helper can take them by const reference. The "-silent " prefix moves into the helper.

The other suites switch over in the same way. The magic-sets test flattens its mode×rewriting pairs into plain option strings and relies on runs without errorsToOutput. The helper's behaviour itself should stay pinned down: each program gets exactly options.size() results in order, the callback sees each index once, and a final partial batch is handled. The existing differential tests exercise all of this, and I expect them to pass unchanged.